The drag-between-panes tests check the target and source lists right after a drop, as if the list were always re-read at once. Panes should follow their folders as files arrive or leave, so that a large listed folder keeps its selection, sort and scroll instead of being read again from scratch. The tests must still hold once rows appear shortly after the move, not instantly.

Today the drop tests in DragBetweenPanes assume that once the move finishes, Rows(Target()) and Rows(Source()) already show the new contents, so they compare with EXPECT_EQ straight away. That only holds while a finished file operation refills the list right away. I want the panes to learn of new and gone files through their folder watch, as the other window tests now say ("the copy ... shows when the watch tells of it"). The listing also probably hands on rows from a worker instead of all at once. A row for a moved file then arrives a moment later, through the event loop, and an immediate check would fail or flake.

So I turn the pane-row checks after the drop into QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That matches what the copy and move tests use. The checks on what is on disk (Names(dst), Names(src)) stay immediate, because the file operation itself is synchronous. So do the title and selection-behaviour checks. In the first test the source row check stays immediate too, probably because the pane removes the moved rows itself. In the drop-back test both panes change, so both wait. The test should still pin down the exact final rows, not just that something changed. The rest of the move over to watching folders happens in the pane and listing code, and the timeout must be generous enough for the watch to report.